A picture taken on the card while the session was disconnected can be lost. After a reconnect, the reload claims it, but its thumbnail read fails because the camera answers busy while the link stays up. The card listing the pick-up relies on then keeps failing, more often than the pick-up retries. Today we only recover from this if another reconnect comes, and at the end of a shoot none does. The picture must still arrive, requested for download exactly once, with bytes identical to the card's file. No pending object may be left behind.

The path I care about starts with a reconnect. The reload's listing sees a card file the session never had an announcement for and claims it. The thumbnail read for that file is the next step, and if it fails with a busy code, nothing in the link goes down. The pick-up that should fetch the picture then asks for the card's listing. If that listing keeps coming back busy more times than the pick-up tries on its own, the picture probably depends on a later reconnect to be looked at again. At the end of a shoot, that reconnect never comes. A claimed picture that is neither downloaded nor released is data loss, and whatever still holds it probably shows up in the controller's pending objects.

The background download handler has a related weakness. `downloadImageInBackgroundNotification` only checks `mEarlyImages` and then calls `downloadImage`. Every reconnect re-asks for each picture whose image is still missing, so behind a slow or flaky link the queue fills with copies of the same picture. Each copy is a transfer that fails or finds the file already there. When I make the pick-up retry through busy listings, I don't want those retries to multiply downloads. So I dedupe the queued background downloads by the object key plus its compressed size, and release the entry from a completion callback on `downloadImage`. The callback is guarded by `mAlive`, so a controller torn down mid-transfer is never touched. I chose this over reusing `mEarlyImages` because that set means "already asked at announcement" and is consumed once. The new set has to cover the whole lifetime of a queued transfer.

Edge cases matter here. A picture asked for again after its download returned, whether it succeeded or failed, must be queued again. Otherwise a single failure would block it forever. Keying on size as well as the object key means a file that changes size is not mistaken for the one already queued. Posting the request from a background thread still goes through `onMain`, so the set is only touched on the main thread.

The pick-up's retry logic has to change so that busy answers with the link up don't end its attempts while the picture is still claimed. I still need to look at how it bounds its tries and what it does after the last one.

The tests should pin these outcomes down. In the session test, I inject the thumbnail fault and then six listing faults, more than the pick-up's own tries. The test then checks that:
- both downloads complete;
- exactly six listing faults were consumed;
- the missed file was requested in the background exactly once;
- the cached image matches the card's bytes;
- the pending set is empty.

In the window test, I fail the image operation at once and post three requests while one is queued, expecting one transfer. Posting three more after the alert should give exactly one further transfer, and the second alert should read "Unable to download ".